When a program assigns a measurement to a value the circuit holds no bits for, such as an int, a float or an angle, and no quantum side is attached, the assignment quietly succeeds and the target keeps its old value. The measurement is simply lost from the circuit. Such programs should instead be refused with a clear error that points at the measured value. Separately, an assignment's target should be treated as one place: in `a[i] += …` or a brace-list store, index expressions are currently evaluated on the read and again on the write, so side effects in them repeat.

Today `ExecuteAssignment` has two paths. When the value is a `MeasureExpression` and `context.options.measure` is absent, it checks the qubit operand and a compound operator. It then calls `MeasureIntoTarget` and returns whatever `AwaitMeasurement` gives. The `bool` from `MeasureIntoTarget` is only tested for failure, never for its value. In the other path, the statement's target expression is handed to `SelectsNothing`, `Evaluate`, `SelectsBitsOfNumber`, `WrittenIntoTarget` and `StoreValue` in turn. Each of these probably evaluates the target's indices for itself, so a compound assignment reads and writes through separately computed indices.

The lost measurement has a clear cause. `MeasureIntoTarget` returns true both when it hands bits to the circuit and when the target is not a named bit place at all, so the caller cannot tell the two apart. I am changing the measurement helpers so that "no circuit bits for this target" comes back as false. `MeasureIntoRegister` and `MeasureIntoTarget` do this when there is no name or no bits. With that in place, the assignment can first let `AwaitMeasurement` run and return its failure or its success whenever `measured` is true. Only when the circuit took nothing does it fail with `kNeedsMeasuredValues` at `assignment.value->span`. The value span is the right anchor, because the measurement is what the circuit cannot keep, not the target.

For the double evaluation I want the target pinned once, before anything reads or writes it. `PinTarget` resolves the place, probably by evaluating its indices a single time into a target expression that can be reused. The rest of the assignment then works on `*pinned->target`. The alternative the code suggests is to cache index results inside `Evaluate` and `StoreValue`. That would reach into every reader and writer. The simpler route is to move the existing body into an `AssignValue` helper in an anonymous namespace that takes the target as a parameter, and to replace each use of `*assignment.target` with it. That keeps the brace-list, compound and plain branches unchanged in logic. The data-size-mismatch mapping to `kInsufficientData` also stays as it is.

There is an ordering shift to watch. Pinning now happens before `SelectsNothing`, so a failure while resolving indices surfaces before the empty-selection early return and before the value is evaluated. That seems correct: the place has to be known before we decide it selects nothing. The measurement branch keeps using the statement's target as written. It never reaches the pinning step, and it returns before the normal path.

Other places need the same treatment to stay consistent. `ExecuteMeasure` should pin its arrow target too, and should check the width against the pinned target before measuring. It should refuse with `kNeedsMeasuredValues` when the circuit took no bits. `ExecuteDeclaration` should refuse an initializer measurement that `MeasureIntoRegister` could not place. `CheckArrowTargetWidth` also becomes stricter about what may receive an arrow measurement. Any other caller of `MeasureIntoTarget` still needs a look to make sure none of them relied on the old meaning of true.

Tests should pin down several cases. Assigning `measure q[0]` to an int, float or angle without a quantum side now fails with `kNeedsMeasuredValues` at the measure expression. Measuring into a bit register still succeeds and awaits the value as before. A compound assignment and a brace-list assignment whose index calls something with a side effect evaluate that index exactly once. A size mismatch is still reported as insufficient data.